The preview dialog lists each file with its replacement count and result, but it doesn't say which text encoding the file was read as. The results dialog after a run already shows this. Users who want to check before writing anything that a file is being read correctly (for example UTF-8 versus a legacy code page) need that information in the preview too, as its own column.

Today the preview table in PreviewDialog has three columns: path, count and state. Each row's outcome already carries an encoding, because the state text passes outcome.encoding.name() to reasonText when a file fails. So the data is there and only a column is missing. I'm adding an encoding column between the count and the result and putting outcome.encoding.name() in it. I'm also adding a ColumnCount enumerator so the table is built from that value and not a literal 3. The CountItem class is duplicated word for word in both dialogs, so while I'm editing both I'll move it into one shared header that each of them includes.

Inserting the column moves the state from index 2 to index 3. The existing preview test reads the state from column 2, so it has to read it from column 3 instead. The test should also record the new column and check that the first file, which is written as UTF-8, shows "UTF-8". That confirms the column exists and holds the encoding name as the run reports it.